The disk map benchmark always scans with whatever thread count the scanner picks for itself. There is no way to ask it to scan with, say, one walker thread or eight, so I can't see how the scan's speed depends on its threads, or compare a serial run against du and gdu. I want a `--threads N` option on both the full benchmark and `--once`, defaulting to the usual thread count. The report should say how many walker threads were used, and the timed child run must use the same count. The RESULT lines and exit status should not change.

Today `scan` builds a `DiskMapScanner::Request` with the home path and a `DuDiskUsage`, and nothing else. The walker thread count is whatever the measurer defaults to. Arguments are parsed by hand: `--once` is removed from the list and exactly one tree must remain, otherwise a usage line is printed and the exit code is 2. The scanner is being reworked so that several home items share one walk and every walker thread serves whichever item still has folders to read. Because of that, the thread count is now the knob worth measuring, and the benchmark has to be able to set it.

The plan is to give `scan` a `threads` parameter and store it in `request.measure.walkerThreads`. Parsing moves to a shared `treeArgs` helper in BenchProcess. It takes the argument list, the program name and a default, and it yields the tree, the once flag and the thread count, or nothing when the arguments are bad, in which case I still return 2. The default is `ParallelLoop::flatThreads()`, which the header comment states. I would rather use that shared parser than add one more hand-rolled loop here, because other tree benchmarks probably want the same `--threads` handling. I still need to check that `treeArgs` accepts the flag after TREE, as the usage lines promise, and that it rejects a missing or non-numeric value.

The important edge is the timed child. Our entry in the hyperfine command list must pass `--threads` with the same number the parent parsed. Otherwise the parent's "ours" line and the timed median would describe different configurations. Peak memory is taken from that same first command, so it measures the same run. `--once` keeps printing only bytes and file count. The full report's "ours:" line gains the walker thread count, so anyone reading the figures knows what produced them.

The tail of `main` gets much shorter. The local `Peer` struct, the hyperfine-or-wall-clock fallback, the sort, the `/proc/loadavg` read and the RESULT printf all go, replaced by `timeAll`, `loadAverage` and `printResults` with a `PeerResult` per peer. This file's comment still promises two things: times are hyperfine's medians, or wall-clock ones without hyperfine, and RESULT lines come one per peer with the fastest peer last, after the load average. I need to check that the shared helpers keep both promises and keep the RESULT fields (ours_ms, peer, peer_ms, ratio, same, peak_mb). Each peer carries the `same` flag. `printResults`' return value decides the exit code, which should stay 0 only when our bytes match find's. Peers are added through a small lambda that prepends the resolved executable. gdu is still added only when it is found on the PATH.

With this code gone, the includes for fcntl, spawn, resource, wait, QProcess, QJson*, QElapsedTimer, QFile, QTemporaryDir and algorithm are no longer needed here. I add ParallelLoop for the default.

For tests, the benchmark itself is hard to pin down, but a few things are testable. The argument parser should default to the given thread count, honour `--threads` in any position, and fail cleanly on bad input. The scanner should give the same sizes and file counts whether `walkerThreads` is one or several. The walker's folder-left callback, which the new single-walk measurement relies on, should report each entered folder exactly once at both one and four threads.